The main window has no place to keep a unit's settings by name and put them back later, and no way to have a game pick them automatically. A profile row above the pages is wanted: it selects, applies, saves and deletes profiles, sets per-game rules, and shows the current unit's profile.

The profile row goes above the tab pages, so everything below it has to move down by one row height. The builder already shifts the window size, the tabs and the connect text by ProfileRowHeight. In this file, UpdateConnectText still places label10 at the old y values: 351 for the single-line text and 250 for the wrapped, centred list of denied units. Each time the text changed, it would jump back up by one row height. Both geometries need the same offset the builder uses. A shared constant is better than patching in numbers, because if the row height changes, everything follows.

The row also has to follow the shown unit. UnitsChanged already reworks the pages and marks the pictures, so it should call UpdateProfileState too. When the shown unit changes, or when no unit is left, the label and buttons must refresh. A test should check that label10 sits below the row in both connect-text layouts, and that the profile state updates after units connect or disconnect.